The span moment of a slab strip fixed at one end and simply supported at the other is inconsistent. The design calculation uses 3/43 of q·l0². The crack check uses 9/128 except in the fallback step, where it uses 3/43. The maximum span moment of a propped beam is 9/128 of q·l0². Design and crack width should both use that correct value, so the two results agree.

At present StripMoments takes the fixed–simple span coefficient as a parameter. The moment calculation here passes a file-level constant, kFixedSimpleDesign = 3/43. The crack calculation passes 3/43 only when the step is SLAB_STEP_FALLBACK_STRIP and 9/128 otherwise. So the same strip can be designed for one moment and checked for cracking at another, and the design value 3/43 (about 0.0698) is slightly below the elastic maximum 9/128 (about 0.0703). A caller-supplied coefficient is what made this drift possible.

I'd rather fix the coefficient inside StripMoments as 9k/128 and drop the parameter than keep it and just change the constant. That leaves one source of truth, and its header comment documents where the moment occurs: 3l0/8 from the simple end. The fixed-end moment k/8 and the fixed–fixed and simple–simple cases stay as they are. Both callers and the declaration need updating, and any other StripMoments callers still need a look. A test should pin the fixed–simple span moment at 9/128·q·l0² from both the moment and crack paths, including the fallback step, with the fixed end at k/8 on either side.